The online-sync tests write the sync service's address into a settings file beside the program, so a test run touches the real install's settings and can leak state between runs. Those tests should keep their settings next to their own test database, and leave the program folder as it was afterwards.

The fixture sets up a company, grants rights 9 and 10 to the user, and runs a ServidorOnline. The service's address probably ends up in a settings file that is resolved through Paths::programDir(). Today nothing redirects that, so whatever the code under test saves lands in the real program directory. That directory is shared across tests and with any installed copy.

I can't tell whether the address is written by this fixture or by the dialog under test, so I'd rather not trace each writer. Instead I point the program directory at banco.dir() in SetUp. Then every settings access lands beside the throwaway database. I store the previous value in a member, pastaAnterior, and restore it in TearDown next to clearing empresaGlobal, so later fixtures see the normal location. The redirect has to happen before anything reads or writes settings, so it goes right after JanelasFixture::SetUp(). I assume setProgramDir exists in Paths; that still needs a look. The existing tests should show the address read back from the database's folder and not from the program's.